Samples, plants, origins, zooms and settings edited in the samples tab can't be undone. Some edits sit in a pending model until something flushes them, and others go straight to the database. Moving a plant's origin is two separate writes: the origin, then every sample shifted to match. A failure or crash between them leaves the two out of step. Every edit should reach the project file at once as a single step that can be undone and redone. The views should follow whatever the file holds, and the tab should cope when an undo moves or removes the plant being worked on.

Today the samples tab mixes two ways of writing. `samplesModel` is a `QSqlTableModel` on `OnManualSubmit`, so a clicked sample sits in the model until `submitSampleModel` wraps `submitAll` in a transaction, reloads with a `plantid` filter and fetches every row. Bulk operations such as removing samples, fixing timestamps, removing plants and shifting samples first call `submitSampleModel`, then issue SQL through the `sampleedits` helpers (or `timestamps::fixTimestamps` for timestamps), then reload again. Plants and zooms use `OnFieldChange`, and the camera height and video path go through `setSetting`. Nothing records what changed, so there is nothing to undo. An origin move is `setPlantOrigin`, then `plantsModel->select()`, then `shiftSamples` with the old-minus-new offset. It is several writes with reloads in between.

I want one owner for all writes. I'll route each edit through the project's store from `ProjectDBHelper::instance()->store()`: `addSample`, `addPlant`, `removeSamples`, `removePlants`, `moveOrigin`, `setSettings` with a human label like "set camera height", and `timestamps::fixTimestamps` taking the store. Each call becomes one undoable step. The models are views that follow the store: `SamplesModel` gets `setStore` and `setPlant`, and plants and zooms become `StoreTableModel`s. I could keep the manual-submit model and record undo around `submitAll`, but then the pending rows would still be invisible to the bulk paths. The flush-before, reload-after dance would stay. Writing through at once removes that whole class of ordering problem.

With writes immediate, several pieces go away. `fetchAll`, `shiftSamples` and the submit in `closeProject` are no longer needed. `submitSampleModel` shrinks to pointing the samples model at `currentPlant` and reselecting, and it reports a failed select. It stays connected to `PerspectiveCorr::syncDb` so bulk corrections show at once. `sampleAdd` no longer searches for an existing frame row or works out where to insert. The store handles both and hands back the id, and I look the row up with `rowOfId` to decide whether to scroll to the bottom or to that row. `moveOrigin` moves the origin and the samples relative to it in one step.

Undo brings new edge cases. An undo can move the current plant's origin or delete the plant while it is still selected. So `readOrigin` now reads from `plantsModel` rather than a direct query and returns whether the plant still exists. `videoWidgetClicked` calls it first and drops `currentPlant` to -1 if the plant is gone. Return values also matter more now. The store calls return true on failure, so `sampleAdd` and `removeSelectedPlants` stop there. The video-path `setSetting` is now checked, and a failure shows `lastError` instead of carrying on.

Zooms missing a real width used to be easy to miss. I'll give the zooms model a row check. A null or non-positive `ZoomCol::Width` is flagged with "Incomplete: set the real width". Other callers need the same move. The cycles tab should switch to a store-backed model and `setPlant`, and the correction benchmark should time `undo` alongside the bulk correction and clear.

Tests should pin down several cases. Undoing an origin move restores both the origin and every sample of that plant. Adding a sample at a frame that already has one updates it rather than duplicating it, and a single undo reverts that. Removing plants and then undoing brings back the plants and their samples. A click after an undo has removed the current plant does nothing and clears the selection. A zoom with no width, or a width of zero, is marked incomplete.